The program's start-up values are written out separately in several places: the window's field texts, the point-list calculation's per-mode start values, the extent-mode rules, and the synthesis record's defaults. Nothing keeps these copies equal, so a calculation run from a point list can quietly begin from different values than the window does. The values should have one shared definition, and a test should check that the copies agree.

Today the same figures are typed in many places. The layout builds fields with literals such as "632.8", "600", "0.5", "1" and "60". FormCreate rewrites depth and wavelength through FloatToStr with the user's separator. The point-list side's startValueOf returns "80", "6" and "2" for each mode. OptionRules fixes ExtentMode::Var and its own array holding "80" and "2". SynthesisFields::defaults holds yet another copy. If one of them drifts, nothing notices. I want a single start-values header that all of these read from. Decimals stay long doubles and are formatted per separator. Counts and indices stay as text or ints. The extent mode is a named start value, and OptionRules maps it onto its own enum, so that enum does not leak into numbers code.

The test should pin down that fieldsFor(ProjectValues('.'), parseCalcOptions({"a.loh"})) matches SynthesisFields::defaults('.') on every field, including both colours and the booleans. I compare them in grouped vectors to keep the failures readable. The separator matters too: ProjectValues(',') should give the object depth in the same comma form that defaults(',') gives echTZ, because that decimal is the one rewritten per separator.